Per-job facts are scattered across two sources: one table gives names, stop permission and extra report counts, and a separate traits lookup gives labels, the percent-only flag, fixed totals and interrupt wording. Front ends and the support log can drift apart on the same job. We want one authoritative description of each job kind that everything reads.

In this progress-line file, ProgressBarLine and ProgressStepLine ask TraitsOf(p.kind).percentOnly whether a job shows only a percentage and elapsed time, or a fuller tail. They pull that in through the update_plan header. Meanwhile the support log and signal handling look up the same jobs through JobNameOfMessage and JobNameOfKind for name, stoppable and extraCounts. Two tables describe one set of jobs, so a job's stoppable flag or count could disagree between the CLI and the log.

I am folding both into a single job_facts header. It offers FactsOf plus JobFactsOfKind and JobFactsOfMessage for the pointer lookups. Interrupt wording moves to its own InterruptWordsOf, because text is not a fact about the job. Here the change is only the include and two FactsOf calls. Other callers also switch: the text reporter, the job labels, the interrupt policy, the driver (extraReports becomes extraCounts), the signal code and job start. A test should check that each kind's percentOnly, stoppable and name read the same through every lookup. It should also cover an unknown kind, where the pointer lookups return null.